Several rough edges in the main window need fixing. The window always opens at a fixed size, which can spill off small screens. Every file-list column starts one inch wide, so long game file names, folder paths and captions such as "Original Size" get cut off. Long operations show a progress bar but offer no way to stop them. When the right-click menu is pushed to fit near a screen edge, the logo beside it can end up under it. The window should fit the screen, show the columns readably, allow cancelling by button or Escape, and keep the logo beside the menu.

Today the constructor calls resize(ToPixels(9600), ToPixels(7200)) no matter what screen the window lands on. The list pane gives every column the same one-inch design width, and the splitter starts at 2800 and 6800 twips. Those numbers don't relate to each other: the window width isn't derived from what the columns need, and one inch is narrower than a name like "=AT_overhangwall_D_01.xbf" or a folder like "MAPS\#M70 Claw Rock\". I want the first-start size to come from the content. That means the folder pane at its design width, the splitter handle, then the list's frame on both sides, the vertical scrollbar's hint width, the sum of the actual section sizes, and a small margin. I'll compute this in a DesignSize method and resize to it boundedTo the current screen's available geometry. If screen() returns null, it falls back to the unbounded size.

For the columns I don't want to rely on twips alone, because fonts vary. Each column gets its own design width in twips, but it is raised to whatever its widest sample text or caption needs in the actual cell and header fonts. The padding is twice PM_HeaderMargin plus a little extra, and taking the maximum means a large font never truncates these texts. The width constant list and sample list must both be kColumnCount long, so std::array caps them at that length. The splitter's second size grows to match; the splitter will probably scale it to fit anyway.

Cancelling needs a button beside the progress bar, so picProgress moves into a horizontal row with a Cancel button that takes no focus and starts hidden. Escape should also cancel, but only while work runs, because otherwise it steals a key the rest of the app may want. So I'll use a window-context QAction that is enabled only between ShowProgress and HideProgress. Both paths call RequestCancel, which sets a flag, disables the button (one press is enough), and posts "Cancelling..." to the message panel. ShowProgress clears the flag, so a stale press doesn't abort the next operation. The engine side has to poll CancelRequested between entries; that needs a look in the engine's loops.

For the context menu, the code currently places the logo at the click point plus a 60-twip offset. It then execs the menu at a fixed offset from that point, assuming the menu stays put. QMenu::exec repositions the menu to fit the screen, so near the right or bottom edge the menu can cover the logo. Predicting Qt's placement is fragile. It's better to move the logo after the menu is actually shown. Since exec spins its own event loop, a zero-delay single-shot timer queued before exec fires while the menu is visible. PlaceLogoBesideMenu then reads the real geometry and puts the logo to the menu's left when that fits the screen's left edge, otherwise to its right, aligned to the menu's top. It bails out if the logo is gone or the menu already closed. The initial exec offset becomes frmLogo::kWidth, so the usual case needs no visible jump.

The header needs the new members: the button, the action, the cancel flag, and the helper methods. The other UI files pick up related polish alongside this.

Tests should pin down several things. DesignSize should equal the sum of its parts and should never exceed the available screen after construction. Each column's section should be at least as wide as its sample and caption text. actCancel should be disabled when idle and enabled during progress. ShowProgress should reset CancelRequested to false. With the menu forced against the screen's left edge, the logo should land to its right without overlapping.